When a large script is parsed, the whole source is tokenized into one token list before parsing starts. Every token of the file then sits in memory at once, next to the expression and argument tables the parser builds as it goes. For the long generated scripts we run, this costs memory and time for no benefit, because the parser only ever looks at the statement in front of it. Parsing should hold only the tokens of the current line, and it should behave exactly as it does now: the same tokens, the same errors and line numbers, and the same end-of-file handling.

Right now `Lexer::run()` walks the entire source and returns one `std::vector<Token>` that ends with an `End` token, and the parser's `run()` stores it in `m_toks`. `peek(ahead)` and `next()` clamp their index to the last element, so reading past the end keeps returning `End`. The statement-level helpers, such as `atEndOfStatement`, only test the kind of the current token.

I'll make the lexer resumable instead. It keeps its position in the source between calls, and each call fills a caller-supplied vector with one logical line. The line runs up to and including its `Newline` token, or up to the `End` token after the last line. Continued lines count as one line, because the underscore continuation is handled inside the scan. `m_line` and `m_lineStart` are already lexer members, so positions and line numbers carry over between calls without extra work.

The parser's `peek()` refills `m_toks` when `m_pos` runs off the end of the current line. Once the last batch ends in `End`, it keeps returning that token instead of calling the lexer again. Reusing the vector and clearing it on each refill means it stops reallocating after the first long line, and a modest reserve covers typical lines.

The cost is lookahead. `peek(int ahead)` can no longer see past the buffered line, so I'm dropping the parameter, and every caller that passes a non-zero `ahead` has to be found and rewritten. The compiler will flag those calls. The subtler problem is token lifetime. A `const Token &` returned by `peek()` or `next()` is only valid until the next refill, which clears the vector and overwrites it. A reference kept across a statement boundary would silently point at a token from the next line. This matters most for a reference taken to a `Newline` token and used after the following `peek()`. Any code that holds a token, or its `text`, across `skipNewlines`-style loops still needs a look. If such code exists, it should copy the value rather than keep a reference.

Since `peek()` now mutates state, it and `atEndOfStatement` lose their `const`. While I'm in `run()`, I'll also reserve `m_p.exprs` and `m_p.args` from the source length to cut down on regrowth for big files. These are only estimates, so being wrong in either direction is harmless.

Tests should pin down the edge cases: an empty source, a last line without a trailing newline, a file that ends in a continuation, a line with many tokens, and error messages that report the correct line numbers. A large generated recorded script should parse to the same program as before.